Keyboard editing in the main window is thin. End puts the cursor on the last column, so a paste lands before the final frames instead of appending. There is no way to grow or shrink the selection from the keyboard, and no way to cancel a marker drag. Users want Shift-based selection keys, an End that allows appending, and Escape to abandon a drag.

Today connectKeys binds End to moveCursorToColumn with columnCount - 1, or 0 when there are no columns. That places the cursor at the start of the last column, so a paste there goes in ahead of the last frames and never appends. The fix is to bind End to setCursorFrame(frameCount), which puts the cursor after the last frame. The header says the player still stands in the last column while cursorFrame keeps the exact frame. An empty document, with frameCount at 0, should then simply give frame 0. Home stays on column 0.

For the selection I add Shift+Left and Shift+Right to move the finish marker by one column, and the same with Alt to move it by one frame. Shift+Home and Shift+End extend the selection to the start and to the end. Escape calls cancelDrag. I route everything through small helpers, moveFinishMarker, extendSelectionToStart, extendSelectionToEnd and cancelDrag, rather than inline lambdas. That keeps the clamping and the status update in one place, probably via showSelection.

One thing still needs a look: whether Shift+Alt arrows clash with the system or menu accelerators on some platforms.

Tests should pin down that End followed by a paste appends, and that one-frame and one-column steps clamp at 0 and at frameCount. They should also check that Escape during a drag restores the markers.